Every list box keeps its own copy of the paths next to the image list it shows, and the two are kept in step by hand after every rename, move, delete, count or list load. The copies cost memory with large catalogues and can drift apart. The boxes should show the lists themselves, so one list is the single source of truth.

Today ImageOps carries references to lstImages and lstFavorites as QStringListModels. Each operation edits both the collection and the box. After a rename, RenameImage removes the old path from target, calls AddIfAbsent on the new one, and then calls ReplaceListEntry. That function uses FindListIndex, an exact, case-sensitive match, to drop the old entry from the first box that holds it, then appends the new path to that box. DeleteImage and the "remove from this list" answer use the same call with nullopt. Count, OpenList, SaveList and AddAllToFavorites also read from or write to a box. AddAllToFavorites even takes its lines from the box rather than from the main list. Every one of these is a place where the box and the collection can disagree.

I want the boxes to become views over ImageCollection through a model, so ImageOps sheds both model references. The rename bookkeeping collapses into ReplaceInList, which works on the target collection alone. It removes the old path, then appends the new one only if it is absent, so a move that overwrote a listed file does not leave a duplicate. DeleteImage no longer touches a box at all. I still need to check that the collection itself is updated there, so the shown list stays correct.

Count should report mainImages.Count(), and the rest of the box-based signatures take collections instead. SearchFolder gets a batch guard so a long scan does not push row updates one by one. Tests should pin three things:
- the old path leaves the list and the new path lands at the end;
- no duplicate appears when the new path is already listed;
- an old path that is missing is tolerated.